Committing an output file over an existing one can stall the writer. When the rename replaces the older file, the space that file held is given back on the committing thread, and the folder sync that follows waits for it too. With large files this makes commits slow. The commit should return without paying for the old file's cleanup, and errors should be reported as before.

Today PendingOutput's commit syncs and closes the pending file and then renames it over target_, all in one error chain, before marking it committed and calling SyncFolder(folder_). If target_ already names a file, that rename drops the old file's last link. Releasing its blocks then happens inside rename, or during the folder sync, on the caller's thread. My plan is to hold a path-only reference to the old file from just before the rename until the end of the commit. The rename and the folder sync then only unlink it, and the final close, which frees the space, runs on a detached thread. Deleting the old file myself beforehand would leave a moment with no target at all, so it is not an option. If opening the reference fails (for example, no target exists yet), nothing is held. If a thread cannot be started, the close happens inline. Using O_NOFOLLOW means a symlinked target is held as the link itself, which is what the rename replaces.

The rename now needs its own error branch. It must still call SetWhy and return false without calling Committed(), so the pending file cleans itself up. Separately, the page-advice helper in ReadAll moves to a new header and now takes a usage hint. That call site and any others probably need a look. Tests should cover replacing an existing target, committing with no prior target, and a failed rename that reports its error and leaves no pending file.